Every time the observation writer opens a file, it builds new strings for the composed name and for each candidate file name. It also adds every distinct name to its counter map, even names that appear only once. A long conversion with many distinct observations therefore allocates on every open, and the map keeps growing. Opening a file should reuse its buffers and remember only names that actually collided. The chosen file names must stay the same.

Today `OpenFile` returns a fresh `std::string` from `ComposeObservationName` and checks it with `IsRepresentableFileName`. It then calls `try_emplace` into `m_lastCounter` with -1, so every name gets an entry whether it ever collides or not. Inside the loop, each try builds a new `fileName` through `ObservationFileName`. Each open costs at least one allocation for the name, one per candidate, and, for a name not seen before, a map node that is never freed. That cuts against the rest of the writer, which already reuses `m_line` and `m_spare` so that writing allocates nothing once warm.

I will add `m_name` and `m_fileName` members and buffer-filling overloads of both helpers, and let the loop write into them. For the map, I will use `find` instead of `try_emplace`. With no entry, the search starts at 0. On `Created`, I update an existing entry, or add one only when the counter is above 0, copying `m_name` rather than moving it, since the buffer is reused. I prefer this to keeping the always-insert map and only reusing buffers, because most names come once and their nodes would pile up.

A name that returns after being created at counter 0 has no entry. Its search starts at 0, gets `Taken` once, and then creates and remembers counter 1. That matches the old result when the plain file is still there. If it has since vanished, the plain name would be reused, which probably needs a look. A `Failed` name no longer leaves a stray entry, and a non-representable name still leaves none. Tests should cover these cases:
- Opening the same name three times yields the plain name, then "(1)", then "(2)".
- A distinct name gets its plain name.
- A name with NUL is still rejected.